The fake telnet server cannot yet imitate a few router behaviours that clients need to be tested against. There is no way to make it coalesce small writes, or to send the replies to the client's negotiation after "login: " instead of before it. Trickling only sends one byte per write. There is also no way to reset the connection straight after a prompt, so that data still queued is lost. These modes should be selectable from the command line.

Right now `Session::process` feeds the bytes to the telnet parser and, if the session speaks, sends every reply in `input.replies` first. Only then does it handle the data bytes and call `flush_echo`. That means a terminal-type request always goes out ahead of "login: ". Coalescing routers do it the other way round, so I want a `coalesce` option that moves the replies to after the echo flush. I'll pull the reply loop out into `send_replies`, keeping the `speaks()` check inside it, and call it either before or after depending on the option. The early return when `stage_` becomes `Done` inside the data loop then skips the replies in the coalescing order. That is acceptable, because the session is ending anyway. The TCP_NODELAY side of the option probably lives elsewhere and still needs a look.

For trickling, `send_data` should pass `trickle_piece` through to `send_bytewise`, which steps through the bytes by `piece` instead of by one. `substr` already clamps the last short piece, and the parser keeps the piece size at 1 or more. For `reset_after_prompt`, after `handle_command` has sent the answer and trailer, I set the stage to `Done` and call a new `reset_at_once`. It skips the drain that `reset` does, so unsent bytes are really thrown away. Tests should pin down three things: the order of "login: " against the replies, the piece sizes, and that the connection is reset right after the prompt.